Scroll tips go wrong once the grid is split into panes. Dragging a scroll bar in any pane other than the first puts the tip beside the first pane's bar. Dragging a horizontal bar in another pane shows no tip at all. Even in the first pane, the horizontal tip trails the drag: it names the column that is leftmost now, not the column the drag is moving to.

Each tip should appear at the bar being dragged, in whichever pane that is. It should name the row or column that will be at the top or left edge when the drag lands. Otherwise the tips mislead more than they help.

Right now the constructor connects only `m_view`'s horizontal `sliderMoved` to `onSliderMoved`. `setUpView` connects each pane's vertical `sliderMoved` to it, but the handler receives only the bar and the value. It therefore always anchors the tooltip on `m_view`'s scroll bars. For the horizontal bar it takes `m_view->columnAt(0)` as the position. So a vertical drag in a second pane shows its tip on the first pane's bar. A horizontal drag there produces nothing, because no connection exists.

The lag has a separate cause. `sliderMoved` fires before the view scrolls, so `columnAt(0)` still describes the old offset. The vertical path uses the slider value directly as the top row. That only holds while the view scrolls per item, and nothing in `setUpView` currently pins that mode.

My plan is to pass the originating view into the handler, so `onSliderMoved` takes a `QTableView&` and the header declaration changes to match. Both slider connections then move into `setUpView`, each lambda capturing its own view, and the constructor's horizontal connection goes away. The alternatives are working out the pane from `sender()` or keeping a lookup from scroll bar to view, but capturing the view in the lambda is simpler and fits how `setUpView` already wires each pane. For the horizontal position, I compute the column at the new offset from the header. I call `visualIndexAt(value - header->offset())`, which turns the pending pixel offset into a viewport coordinate, then map the result through `logicalIndex` so that moved sections still give the right model column. If `visualIndexAt` returns -1, for example past the last section, I fall back to `view.columnAt(0)`. I also set `ScrollPerItem` explicitly on the vertical axis in `setUpView`, with a comment, so the assumption that the vertical value is the top row is stated where the views are set up.

A test should split the grid and drag each bar in a non-first pane. It should check that the tip is anchored on that pane's bar and that a horizontal drag there shows a tip at all. It should check that, for a horizontal drag, the tip names the column at the destination offset rather than the current one, including when columns have been reordered. It should also check that a vertical tip names the row equal to the slider value.